When the program runs under a translated language, button captions still show in the program's own English text, while other translated strings can appear in the chosen language. Buttons should show their translated captions, keeping a working Alt accelerator where the translation provides one, so the interface reads consistently in one language.

QtButton::SetText hands the control's text straight to the QPushButton. Buttons therefore never pass through the translation catalog, and a German or Japanese user sees English button captions. The same gap is being closed for menus, form titles, the status bar, combo box items, memos and accessible names. The catalog's lookup, TextCatalog::Shown, already maps a noted source text to its translation. It returns the text unchanged when it was never noted, so routing every caption through it is cheap and harmless.

The widget layer is the right place for the translation because that is where text meets Qt. If the control translated its own caption, the value it stores would change, so it is better not to touch it. Button captions carry "&" accelerators, and QPushButton underlines the marked letter and binds it to Alt. The translated text must keep its own "&", and the catalog handles that for captions.

A test should set a noted caption under an installed translation and check the button's text. It should also check that a text that was never noted, such as user-supplied content, comes back unchanged.